When the exporter's state directory is wiped or recreated, sequence numbers start over from the beginning. Message ids are built from the host and sequence number alone, so the stream's duplicate detection can treat fresh documents as repeats of old ones and store nothing. A spool whose acknowledged position points past any sequence number ever handed out is also accepted as it stands. Documents from a reset exporter need ids that cannot collide with earlier ones, and an impossible acknowledged position should be refused. The log should say which exporter generation is running.

Today run() creates the state directory, opens the sequence file, then opens the spool with only its directory, limits and error string, and builds the Publisher from the host, maxPending and ackWait. Nothing tells one life of the state directory from the next. Once the sequence file is gone, numbers repeat, and the Publisher's message ids (host plus sequence) repeat with them. The stream then probably deduplicates new documents against old ones.

My plan is to keep an epoch file in the state directory, loaded or created before the sequence file, with loadOrCreateEpoch from the new Epoch.h. The Publisher gets it through an epoch field in Settings so ids read "<host>-<epoch>-<sequence>". I considered using the host name alone or putting a timestamp into each id, but a value stored next to the sequence file changes exactly when that state is lost, and that is what matters. If the epoch file was unreadable and had to be replaced, loadOrCreateEpoch reports it through `replaced`, and I log it. A failed load leaves the sequence pointer null, so the existing "if (!spool)" path logs the error and exits with 1. I also add the epoch to the startup line.

The second part uses the sequence file to bound the spool. Every number handed out lies below resumeAt(), so when resumeAt() is greater than 1 the highest used number is resumeAt() minus 1, passed to Spool::open as lastUsed. A fresh sequence file knows of no numbers, so I pass nullopt and the spool still checks against its own records. Tests should cover these cases: a recreated epoch after the file is deleted, a stable epoch across restarts, an acknowledged position above lastUsed being refused so everything is resent, and resumeAt() equal to 1 giving no bound.